The customer display can call a completed prescription when it should not, or lose one. When two displays watch the same table, both can call the same completion. A prescription that is completed again right after its call is left waiting and gets called again later. A completion that is rewritten while the display is reading it can be cleared without ever being called. Each completion should be called exactly once, and only by the display that actually takes it.

Today completedRow picks the oldest '3' row and leaves out shownLast, the prescription called last. completionDone then hands off to MonitorTable::setAnnounced, which sets the row to '0' wherever CFLAG is '3'. Its result only says that the statement ran, not that it changed a row. So a second display that read the same row also gets true and calls it too. The update also ignores the STATE_TIME it read. If the row is completed again between the read and the write, the newer completion is cleared without a call. The exclusion of shownLast has its own flaw. A re-completed last-called row just stays '3'. Once something else is called it is no longer excluded, and it is called a second time.

I want the read to carry STATE_TIME, held as an optional so that a NULL stays distinct, and the claim to match on it. A NULL needs IS NULL because = never matches it. The claim should count only when the server reports a changed row. I would rather order the last-called row first than keep excluding it. The display can then claim that row without a call inside the same read path, and the others queue behind it. nextCompletion and MonitorTable have to follow: rename setAnnounced to claimCompletion and pass it the row as read. A test should pin down that rows affected reach the caller from both a bound statement and a plain batch. It should also show that a server which sends no count yields "not changed".